On Windows the program still hard-wires the Linux desktop back-ends for telephony and mail (the xdg-open route). Dialing a number and sending mail should go through each platform's own service, so that the Windows build places calls through Windows telephony instead of xdg-open.

Today InitInstance builds a CXdgTelephony and a CXdgMail and hands them to the main dialog regardless of platform. The telephony header is gaining a CTapiTelephony that wraps tapiRequestMakeCall, along with a CPlatformTelephony alias that picks TAPI under _WIN32 and the xdg variant elsewhere. RequestMakeCall now returns a CallRequest instead of a bool, so DialNumber can tell "no service" apart from "bad procaddress". Mail probably gets the same treatment in a PlatformMail header, which still needs a look. The application entry point only has to name the platform aliases and include the new mail header.

I prefer aliases over an #ifdef around the construction here, because the choice then lives next to the back-ends and this function stays platform-neutral. A test should confirm that the Linux build still resolves both aliases to the xdg classes. On Windows, it should confirm that a failed call request surfaces the right message.